The shared test helper that polls a condition until it holds or a timeout passes is being renamed, and every test that uses it has to follow the new name. The deep-link test, which checks that links from two program starts add their items to the one running instance, still imports and calls the old name. It needs to build and read the same as the other tests do.

The deep-link test brings the polling helper in with a using-declaration from testing_support. It calls it twice. The first call, under ASSERT_TRUE, waits until "Milk" shows up in Ana's weekly list. The second, under EXPECT_TRUE, waits until the hostile name shows up in the home list. Both pass a lambda and syncWaitMs, and both stream the first process's output as the failure message. The helper is being renamed to eventually across the test suite. The shared-list tests, the sync client tests and the local items source tests switch over in the same way, so this file has to switch too. Otherwise it probably stops compiling once the old name is gone.

I could keep a local alias under the old name, but that only splits the vocabulary between files, so I'll rename it outright. The argument order and meaning stay the same: the predicate comes first, then the timeout in milliseconds. Other files show the timeout can also be left out. Nothing else changes: the order of the using-declarations, the assertions and the streamed diagnostics all stay as they are, and behaviour should be identical. The test itself pins down the outcome. It must still pass with both waits resolving inside syncWaitMs and the final list contents unchanged.